The benchmark helper for the I/O extras can only time metafile rendering. The component can now decode video frames and load pictures from network addresses, but there is no quick way to measure either from the command line. I want the helper to time decoding every frame of a clip in order, reporting frame count, size and time per frame. I also want it to time downloading an address into memory, as a network load does before decoding, reporting bytes and elapsed time. Failures should exit with 1, a malformed command line with 2, and metafile timing should behave as before.

Right now main accepts a single job. If argc is below 3 or argv[1] is not "metafile", it prints a usage line and returns 2. Otherwise it starts a GUI session and a TQXEngineScope and renders the metafile REPEAT times. The I/O component now has real paths for video, through OpenAVIFile and LoadFromAVI, and for network addresses, through LoadFromURL and the download underneath it. The helper cannot exercise either of them, so I am adding two jobs, "frames CLIP" and "url URL", and updating the header comment and usage text to match.

For frames I am calling the AVI functions directly rather than LoadFromFile. LoadFromFile on an .avi opens the file, decodes one frame at FParams->ImageIndex, and closes it again. Looping over that would mostly time repeated opens. So DecodeFrames opens once, calls LoadFromAVI for each index in order into the component's own bitmap, and stops early if Aborting is set. It does not close the file explicitly, because the TVantrelIO destructor now calls CloseAVIFile. If the frame count is 0 or the loop ends aborted, the job reports "cannot decode every frame" and returns 1. The per-frame division happens only after that check, so it never divides by zero. The reported size comes from io.Bitmap() after the last frame.

For url the measurement should cover the transfer itself, not component setup. DownloadURL writes into a plat::TMemoryStream, and that step needs only the network library. So RunUrl calls BindWinInet itself, passes empty proxy and login values, an empty content hint and null callbacks, and prints the stream size as a long long along with the milliseconds. Because it needs no session or engine, I dispatch it before TGuiSession and TQXEngineScope are created. That avoids paying for or depending on engine startup, which matters on a machine where only network timing is wanted.

The argument check changes shape. "url" matches only when argc is exactly 3. Any url command line with more arguments falls through with job "url", which is neither "metafile" nor "frames", so it gets the usage message and exit 2. The job string is empty when argc is below 3, which keeps the old rule that a missing FILE is a usage error. "frames" dispatches right after the engine scope exists, and the metafile path after that stays as before. The new header include for the URL functions and the platform streams header have to come along.

A test should pin down several cases. An unknown job, a missing argument and "url" with extra arguments each exit with 2. A short valid clip prints the frame count and a plausible size and exits 0. A missing or unreadable clip exits 1 with the decode message. A reachable address prints a non-zero byte count, and an unreachable one prints "download failed" and exits 1. Metafile output and exit codes should be unchanged.